The File menu currently offers only Open (History), Save (History) and Quit. Users who want to inspect the raw traffic log or open a preview window have no menu entry and no keyboard shortcut for either. Add a "Traffic Log" entry, reachable with Ctrl+L, and a "Preview" entry, reachable with Ctrl+Shift+P, to the File menu. Both should sit after the history items and before Quit, so Quit stays last.

Today MenuBar1 builds a FileMenu with three actions: Load_History, Save_History and FileQuit. The quit action carries the "&Quit" text, QuitRole and Ctrl+Q. The test fileMenu pins exactly that size and order, and shortcuts_data lists each action's object name with its shortcut. I need two more actions, object names TrafficLog and Preview with texts "Traffic Log" and "Preview", inserted in the menu between Save_History and FileQuit. Keeping Quit last matches platform convention, and its QuitRole still has to hold, so I'm inserting rather than appending. The menu-construction code probably lives in the MenuBar1 source, and whatever the application does when these actions trigger (showing a log window, a preview) needs wiring elsewhere. That part still needs a look.

For shortcuts, Ctrl+L and Ctrl+Shift+P seem free among the ones the test lists, such as Ctrl+S, Ctrl+Q, Ctrl+Z and the edit shortcuts. Plain Ctrl+P is likely reserved for print, hence the Shift. I should still check the rest of the menu bar for clashes. In the test, fileMenu should expect five items and check the object names and texts at indices 2 and 3. It should then move the Quit checks, including menuRole, to index 4. Two rows go into shortcuts_data so that each new action's shortcut is found by object name and compared.